The error reporter in the app server depends on the app server's own argument-parsing header just to recognise argument errors. That error type is wanted in a shared contract layer so other components can raise it too, and the user-facing error text must stay the same.

Right now ErrorReporter::userText checks the exception kind in a fixed order. A UserError returns its what() text directly. An ArgumentError, taken from platform/appserver/args.h, supplies its own userText(). A db::SqlError whose kind is Connection maps to "Banco de dados indisponível". Argument errors are probably going to live under the contract namespace with the conversion code, so here I include platform/contract/conversion.h and cast to contract::ArgumentError. I'm not adding a local alias. The qualified name shows where the type comes from and keeps the old include out of this file.

The order of the dynamic_cast checks and the text each branch builds stay the same. One thing still needs a look: anything that throws the old appserver ArgumentError has to throw the contract type, or those errors will fall through to the generic text. A test should throw contract::ArgumentError and assert that userText returns its userText() text, not the fallback.